A player whose connection to the bundled media service stalls needs to ask for the rest of the track rather than start over. The service's media library should answer "Range: bytes=N-" with 206, a correct Content-Range and exactly the remaining bytes. Plain requests should still return the whole file with 200, so existing players and tests keep working.

The stream is about to learn to reopen a stalled connection from the byte where it stopped. That only works if the bundled service honours an open-ended range on media.lib files. Whether the current handler does this needs a look; I expect it answers with the whole body. The existing test here already uses the service's switches to throttle, stall and cut. The easy fix is to serve the file through a content provider with a known length, because the server library then handles ranges for us. Parsing the Range header in the handler myself would work too, but it duplicates what the library already does correctly. I also need to check that stall_at and cut_after still count from the start of the file when the response begins mid-file. The reopen tests depend on that.

The new test reads short_bell.mp3 from the data directory as raw bytes, which needs <iterator> for istreambuf_iterator. It asks for bytes=1000- and pins three things: status 206, Content-Range of "bytes 1000-<size-1>/<size>", and a body equal to the file from offset 1000. A second, plain request must still give 200 and the whole file, so a provider change does not quietly turn every response into a partial one.